After a conversion run, the Status column of the file grid shows only plain text. A row that failed looks almost the same as one that finished or was skipped, so when there are many files the user has to read every cell to find the problems. Each handled row's Status cell should show its outcome in the style's colour for done, warning, error and skipped, with a distinct mark in front of the text. Rows not yet handled should look as they do now. On a selected row the mark should follow the selection's text colour.

Today the delegate's initStyleOption does three things. It clears the text of the icon column and puts the file-type icon there. It makes file rows bold. For rows that are neither selected nor checked, it swaps in the unchecked background and a dimmed text colour. Nothing looks at what a run did with the row, so the Status column paints like any other text cell. The model is gaining a StatusOutcomeRole that reduces the status code to a TRowOutcome (None, Done, Warning, Error, Skipped). The grid colours are gaining StatusDone, StatusWarning, StatusError and StatusSkipped. That gives me what I need in the delegate without parsing status strings.

I want all of this inside initStyleOption, in a helper MarkStatus that runs only for colStatus. Overriding paint and drawing the mark myself would mean redoing the style's layout of the decoration and the text. Setting option->icon with HasDecoration, a Left position, centre alignment and a 16×16 size lets the style place the mark in front of the text, the same way the icon column already gets its picture. The helper runs before the unchecked-row block. For an unchecked row, that block then overwrites the text colour with the dimmed one, which is what I want. The mark still keeps the outcome colour, so the outcome stays visible. For a checked, unselected row the helper sets Text and WindowText to the outcome colour. On a selected row I leave the palette alone and draw the mark in HighlightedText, so it doesn't fight the selection. To avoid computing `checked` twice, I read RowCheckedRole once into a local and pass it in.

Two small switches map the outcome. MarkOf gives Cross for Error, Skip for Skipped, Exclamation for Warning, and Check otherwise. ColorOf gives the matching grid colour, or an invalid QColor for None. None returns early, so cells of rows not yet handled, or with a status code this build doesn't know, stay plain. If a style leaves an outcome colour unset, I fall back to the palette's text colour rather than painting with an invalid colour. The switches have no default, so the compiler warns if an outcome is added later.

Painting runs for every visible cell on every repaint, so building a QIcon each time through StatusMarkIcon is wasteful. I cache the icons in a mutable QHash keyed by the mark in the upper 32 bits and color.rgba() in the lower. That keeps a mark distinct per colour, which covers the selection colour and style switches. The cache stays small, at most a few marks times a few colours. It has to be mutable because initStyleOption is const. The header needs QHash, QIcon and a forward declaration of TStatusMark. I'm also renaming m_grid to m_Grid to match the project's member naming, which touches editorEvent and the icon lookup too.

Other pieces go with this. The model needs the outcome role, and SetStatusInt must send a change for the Status cell so the colour and mark repaint. The tool tip should carry the whole status plus its reason. Each style needs the four status colours.

The grid test should use a real style, Carbon. A Ready row's Status cell should have no icon and the same text colour as another column. After marking rows done, check-failed and skipped, each Status cell should have an icon whose opaque pixels include the expected colour, and text in that colour. The three shapes, compared as alpha masks, should differ from one another. The model test should cover the mapping from each status code to an outcome, an unknown code falling back to None, and the tool tip text with its reason.